Opening a combo's drop-down pumps messages, and a timer's label can run while it is open. That label may read another record of the library or delete areas. Today the pick then lands in the wrong record, the wrong area's label runs, or a deleted combo acts on stale data. The pick must reach the right combo, or do nothing if that combo is gone.

Today combo_select copies area(n) into a, then passes state.record straight to the chooser or to drop_down. Afterwards it calls make_current(k) and runs a.label. While the drop-down is open, a timer's label can read another record, and that record becomes state.record. It can also delete areas, which moves the combo to a new number or removes it. The index k and the label taken beforehand then refer to the wrong thing.

I give the drop-down its own copy of the record, named shown. I keep the area by its number through an area_hold on n. area_delete renumbers that number, and area_push or area_pop sets it to 0. Afterwards n == 0 means the combo is gone, so I return. Otherwise I call open_key(caption_of(a)) again to make the combo's own record current, check k against that record, and read the label from area(n) instead of the stale copy. I could have re-searched areas by caption, but captions need not be unique. The mouse handler holds its hit the same way.

Tests should check three things: deleting a lower area while the drop-down is open still runs the right label; deleting the combo itself drops the pick; and a push during the drop-down drops it too.